Break reminders interrupt me at bad moments, during a video call or while a game, film or presentation is running full screen. I want the app to stay quiet at those times. Each behaviour should be a setting I can turn on or off, and turning one off should mean nothing is watched for it.

Today the Linux entry point builds the system services, including appearance, the autostart login item and the calendar, and hands them to AppState. Nothing in that set can tell AppState whether a call is going on or a window is covering the screen. AppState is being extended to take two busy signals, one for calls and one for full-screen windows, placed between the login item and the calendar. So main has to construct a call monitor and a full-screen window monitor and pass them in that order.

Both monitors are created in main next to the other platform services. That way AppState only depends on the shared busy-signal interface, and tests and the benchmark can hand it dummies. AppState turns each watcher on or off from the quiet-during-calls and quiet-during-full-screen settings. The monitors must live as long as the state, which is why they sit before it on main's stack. Tests should cover microphone recording versus a recording of what the speakers play, and a real window asking the window manager for full screen.